On a camera without dual light, the night vision box offers only "Infrared Mode", yet it shows no selection when the camera reports its mode as 1, and saving writes 0, which is smart mode. The entry should map to the camera's infrared mode, 1, both when shown and when saved. The image page tests should pin this. They should also keep testing hex-encoded OSD texts now that the simulated camera sends its OSD names as plain text.

The image page test stores the simulator's bodies for 11001, 11014, 10004 and 10012 as defaults. For the night vision box it checks only that there is one item, "Infrared Mode". That passes even when the item maps to the wrong mode, because nightVisionModes reads the modes by position from doubleLightCfg. For a camera without doubleLight in its capList, the one entry should stand for mode 1. So I want the test to check that the box's current index is 0 with the camera's own value. I also want it to open section 1, click btn_save for 11005, and check that the body carries dayNightCompensateMode 1. After saving, I fetch the page again with imagePage() rather than trust the old pointer, since the page is probably rebuilt.

The simulator's OSD now sends "Front" and "Gate1" in plain text, because its chip does not send hex. The device record in this test names a chip that does send hex, so the stored 10004 and 10012 defaults must be rewritten to the hex forms. That keeps the OSD checks exercising hex decoding. I match ">Front<" and ">Gate1<" with their tag brackets so only the element contents change.